Everything in the library sits directly in the flat `quorvel` namespace, so the persisted record types, the alert engine, the site adapters and the CLI all mix together and it is hard to tell which layer a name belongs to. Split them into per-layer sub-namespaces, and keep every caller, including the price-history fuzz harness, building and behaving as before.

The price-history fuzz target does `using namespace quorvel;` and then names `PriceHistories`, `PriceHistory`, `deserialize_price_histories` and `serialize_price_histories` without qualification. It reads arbitrary bytes, serializes the result compactly, aborts if a raw newline, carriage return or tab shows up, and aborts if deserializing again does not give back the same histories. Then it pushes extreme prices onto copies of each history and checks that `push` returns at most two events and never goes past `PriceHistory::kMaxPoints`. Once the records code moves into `quorvel::records`, none of those names resolve from `quorvel` alone, so the harness stops compiling.

I could add `using namespace quorvel::records;`, but I would rather write `records::` at each use. It is only a handful of sites, it matches how the benchmark and tests spell the same names, and it shows the layer at each call. The checks themselves and the inputs used stay exactly the same, so the fuzzer keeps pinning the same properties: the round trip is lossless, the output stays compact, and the cap and event count hold at the int64 extremes. Other callers, such as the benchmark, the engine tests and the CLI tests, need the same qualification.